When the output is a block device too small for the partition layout, the installer lets parted write a new partition table first, and only then does parted refuse a partition. A device that is too small should be refused before anything is written. The message should name the device, the size it holds and the size its partitions need.

Today run() classifies the output, and for a block device it only calls require_whole_disk before require_host_programs. The layout of install_to_block_device is an ESP from 1MiB to 33MiB with root after it. A device too small for that layout is not caught until parted, and parted writes its table before it notices. So a too-small disk loses its old contents and we still fail. I'll add a check next to require_whole_disk in the header. It opens the resolved device, asks for its size with BLKGETSIZE64 and compares that with the layout's minimum. If the device is short, it throws std::invalid_argument in the same "<out> ..." style, giving both sizes in MiB and bytes. A node with no driver behind it, where the size can't be read, gets a std::runtime_error worded the same way.

The test should cover a device smaller than the ESP's end, and one with room for the ESP but not for root after it. For each, it should check the exact message, an exit status of 1 and device contents left byte-for-byte unchanged.